The power mode queries don't say which mode they are asking for. GetPowerMode and GetDefaultPowerMode both go out as plain sense-controller commands, so they cannot reliably get back the current or configured mode versus the default mode. Each query should always request its own data from the controller.

Right now GetDefaultPowerMode and GetPowerMode derive straight from SenseControllerCommand with their traits. Nothing pins the target field. The power mode opcode (EEh) uses target 1 for the current and configured modes and target 3 for the default mode. Without a fixed target, the value sent probably depends on a default or on whatever the caller sets, so the two queries can't be told apart at the wire level. I'll wrap each one in a FixedTargetCommand with the matching target: 3 for the default query and 1 for the current one. That fixes the value in the type, and callers can't pass the wrong one. I'll also add a short comment giving the opcode-to-target mapping.

I still need to check how FixedTargetCommand builds the request and whether it blocks or overrides a caller-set target. I also need to check any call sites that currently set a target on these commands by hand. A test should build both commands and assert on the target sent: 1 for GetPowerMode and 3 for GetDefaultPowerMode.